Sign-in throttling only holds per server process. The failure counts for a login, an address and a login-at-address pair are kept in memory. When several servers share one database behind a balancer, each one counts on its own, and a restart wipes the counts. A client can therefore spread its guesses across servers, or wait out a redeploy. The backoff needs to be judged the same way by every server on the database, and it needs to survive restarts.

Today SignInGuard holds three Throttle members: m_pairs, m_logins and m_addresses. Each is built in the header from constant limits and counts in memory. Wait asks each of them and then applies the operator unlock and the known-address exemption, which already come from SignInStore in the database. Succeeded always calls Forget on the pair. The class comment says plainly that the counts live in memory, and that is the problem. To fix it, the Throttle state moves into the database. Each throttle takes a Database& and a name such as "sign-in pair", so the guard's constructor now needs the database and can't stay inline. The password-requests throttle in the app gets the same treatment.

Wait runs before every authenticated request, so I don't want to pay three queries for the three counts. I'll build the three stored keys and fetch them in one Throttle::Counted call. A side effect of that read is knowing whether the pair has any counted failures at all. Rather than have Succeeded issue a delete on every sign-in, Wait returns a Standing holding the wait and pairCounted. Succeeded then forgets the pair only when pairCounted is set. The unlock path still recounts through the individual Wait calls, but that path is rare. The ordering stays the same: a pair wait wins outright, and login or address waits are skipped for a known address.

The guard now touches the database itself, so callers must call it outside any transaction, and I'll say so in the comment. Dispatcher::identify has to pass the Standing through to Succeeded. Tests should check three things. Two guards on one database must see each other's failures. A success with nothing counted must write nothing. An unlock must still clear counts that began before it.